Field-name map rules match a rule's name against a field's name by upper-casing both with the process locale. That is wrong in two ways. First, names from a connection whose character set is not UTF-8, such as ISO8859_1, are not folded as characters of that set, so "É" and "é" fail to match. Second, the result depends on the process locale: under a locale with unusual case rules, a dotless ı can match I, or "straße" can fail to match "STRASSE". Name rules should compare names as characters of the connection's set, the same way in every process locale.

Today DetectFieldNameMapRule upper-cases the rule's name and the field's name with the locale-aware upper-casing, then compares the results. The byte-to-character reading therefore comes from the process locale, not from the connection that produced the name. A Latin-1 byte like 0xE9 is folded or left alone depending on the environment, and a multibyte UTF-8 sequence gets whatever the C locale does to single bytes. The header comment even says "upper-cased by the locale".

The codebase is moving to name readings: a connection will hand out GetNameReading, which is the reading a layer installed or else the UTF-8 base. I'll give DetectFieldNameMapRule a TNameReading parameter that defaults to Utf8Names() and compare names through the reading's equality. TCRRecordSet::DetectMapRule and TGDSRecordSet::DetectMapRule then pass their NameReading() for both the local rules and the connection rules. I won't add an ad-hoc charset switch inside the rules class. Threading the reading through keeps one definition of "same name", which the other name-comparison paths use too. That shared definition includes attribute paths and the GDS duplicate-name check.

The test should pin several things. Under a one-byte ISO8859_1 reading, which ByteSetReading provides, 0xE9 matches a rule named 0xC9, and 0xF1 matches nothing. Read as UTF-8, those lone bytes are separate names: 0xE9 no longer finds the 0xC9 rule, though 0xC9 still finds itself. Locale independence needs a check under TCommaLocale, asserting that the locale could be set. There, "STRASSE" must find the "straße" rule, and the dotless-ı rule must match "ıD" but not "ID". The default argument keeps existing callers compiling.